When the ArmLink log decoder is given a file that is not an ArmLink log at all, such as a binary, a plain note or a stats dump, it reads the whole file and exits 0 without printing anything. That looks the same as a clean, empty log. It should name the file, say that no ArmLink entries were found, and exit 1. An empty log should still count as fine. Separately, an unknown short option such as -x should be rejected by name with exit status 2, the same way --bogus already is.

DecodeLog reads the input line by line. It echoes STAMP: lines, decodes ERROR: lines, reports overlong or malformed lines, and skips everything else without a word, as the usage text promises. The trouble is that a file made only of skipped lines gives empty output and exit 0, so the wrong file can go unnoticed. I can't fail on the first unknown line, because real logs may hold other lines that have to stay skippable. Instead I'll keep a flag, bAnyEntryLine, that is set by any STAMP: or ERROR: line, well formed or not. A malformed ERROR: line is then still reported as malformed rather than as "no entries". After the loop, if at least one line was read and the flag is still unset, I print "no ArmLink entries found in <name>" and return kDecodeBadInput. I put this check in an else branch after the read-error check, so a read failure keeps its own message. Requiring nLineNumber > 0 keeps an empty file valid, since it simply has no entries yet, and EmptyLogPrintsNothing keeps covering that. The exit-status paragraph in kUsage needs to mention the new case.

The tests should cover three files: a binary header padded with NUL bytes, plain prose, and a lone STATS: line that looks like ArmLink output but is neither stamp nor error. For each one, exit is 1, stdout is empty and stderr is exactly the one message with the path. For options, I'll move the parsing to getopt so that "-x log.zlg" is reported as "unknown option -x" with exit 2.